Fetching a large result into a row store is slow: as a big result comes in, its cell and text buffers keep growing, and each step pays again to copy and to touch fresh memory. Large fetches should grow without repeated moves. Values must stay correct, and a reused buffer must still hold only the new rows.

Today every add path appends straight to its buffer: addNull, addInteger, addFloat and addText push into m_cells, addText and cellOf append to m_text, and appendRow resizes m_cells. Growth is left to the container. For a big result this means many reallocations, each copying everything and then faulting in new 4 KiB pages. reserveRows exists, but the caller usually does not know the row count ahead of time. I plan to send every append through one room check. Once a buffer's needed size passes a megabyte, it reserves the larger of twice what it needs and a 64 MiB budget, then advises huge pages over the 2 MiB-aligned span. Reserved pages that are never touched cost no memory. Small buffers keep growing as usual.

The existing test adds only 5000 rows, which probably never crosses the threshold. I want it to add 50000 rows so the large reserve really happens. The text should alternate with non-ASCII "Ödendaal" so offsets and lengths into m_text are exercised across the reserve. Checking the first and last rows pins down that values survive. The cleared store that follows then shows that buffers reused after a large store hold only the new rows.